`--set NAME_OR_TAG=VALUE` accepts only a normalized number from 0 to 1. For a list parameter, such as a voicing selector, the user has to work out the fraction that lands on the entry they want. The plug-in already names its list entries, so `--set` should also accept one of those names as the value (for example `--set Voicing=<name>`). Numbers should keep working as they do now. A name that matches no entry should give a clear error instead of being rejected as a bad number.

Today `parseSetting` splits at '=' and sends everything after it through `parseNumber`, then checks that the result lies in 0 to 1. Any text that is not a number fails at parse time as a usage error. `resolveSettings` then looks up the tag with `findParameter` and emplaces the tag with that number. A list value's text cannot be judged at parse time, because only the plug-in knows the names. So `ParameterSetting` needs a `valueText` field next to `value`. In `parseSetting` I try `std::from_chars`. If the string is non-empty and does not read fully as a number, I keep it as text and return early. Otherwise the existing number and range checks run unchanged. Every place that brace-initialises `ParameterSetting` needs the new third member.

In `resolveSettings`, a setting with text finds its `ParameterDescription` by tag. That lookup cannot miss, because `findParameter` has just succeeded. The description's `valueStrings` appear to be filled already, since the describe command prints them. If the parameter has no value strings, I call `parseNumber` on the text on purpose, so a typo on an ordinary knob still fails as a usage error with the original message. If it has value strings, `findListValue` maps the name to a normalized value. When nothing matches, a `HostError` says the text is neither a normalized value nor one of the parameter's values. Checking only at resolve time is better than fetching the names during parsing, because parsing has no plug-in.

Edge cases: an empty value stays on the number path and fails there as it does now. A text such as "0.5x" counts as text. Tests should pin these down: a voicing name resolves to the same value as `voicingToNormalized(i)`; an unknown name on the list gives the host error; a non-number on a plain knob still gives a usage error; numbers outside 0 to 1 are still refused.